Several of the explorer window tests build the same scaffolding by hand. Each one creates a temporary test folder, creates and shows the main explorer form, waits for it to be exposed, lists the folder through the folder tree, and tears everything down in the right order. The places test is one of them. The copies are starting to drift: some tests skip the folder, and only one checks for leaked record holders on close. I want one shared setup that every window test uses, so these tests stay short and consistent.

Today TPlacesTest keeps its own std::unique_ptr<TTestDir> FDir and std::unique_ptr<TUniversalExplorerForm> FWindow. init makes the folder, verifies it, creates and shows the form and waits with qWaitForWindowExposed. cleanup resets the window and then the folder. List calls ListFolder(*FWindow, FDir->Path()). The drag-out, timeline and main-window tests repeat this almost line for line. The timeline and main-window tests go further and list a folder by hand through FileTreeModel, FileTreeView and FileTreeViewClick. The timeline test also checks RecordHoldersFault before resetting the window.

I'll add a small fixture, TWindowFixture, that the test classes inherit privately next to QObject. It owns FDir and FWindow. MakeWindow creates and validates the folder and the form without showing it, so the timeline test can fill the folder and the main-window test can resize first. ShowWindow shows the form and waits. ListTestFolder lists FDir through the tree. CloseWindow returns the record-holder fault string, destroys the window and then the folder, so the order stays the same. A plain helper function would not work here, because the tests need the members. A base class keeps access like FWindow and FDir->Path() unchanged. Making the fixture a second base class alongside QObject keeps moc happy, since the fixture has no Q_OBJECT.

In this file, init and cleanup shrink to fixture calls and List uses ListTestFolder. The QFileSystemModel, QTreeView and <memory> includes are no longer needed here. Places tests must still pass unchanged. The bigger risk is the timeline cleanup, which must still report a fault after every test.